The grid's column and heading collections cannot be stored as plain text or read back from it. Forms built by uic, QUiLoader and Qt Designer need a collection property as its form-file text, the part after "Name = ". Today only whole component forms round-trip, so these grids cannot be set up from a .ui file.

Today the form parser reads only a whole root object through ParseRoot, and the printer writes only a whole TFormObject through Print. Neither will take a single value on its own. What I need is exactly what stands after "Name = " in a form file: a collection in angle brackets. That way a Qt property can hold the Columns or Headings text. Rather than wrap the text in a dummy object and pull one property back out, I'll use the existing ParseValue and PrintValue at level 0. ParseLoneValue skips blanks, reads one value, skips blanks again, and fails with "end of text" if anything is left over. That keeps stray trailing text from being accepted quietly. PrintLone prints the value at indent 0.

Two public wrappers go in the header, ParseFormValueText and FormValueToText. The form-file layer builds WriteCollectionToText and ReadCollectionFromText on top of them. Reading first fills a copy of the collection, so a malformed item leaves the original untouched. TReader has to check that the value is a collection. A test should round-trip the collections of a uic-built form and compare the result against the stored text.